The rules behind the arrears statement exist in more than one place today. The April and July 2009 DA rates are private constants of the statement builder. The "promotion after 01-04-2009 brings its own HRA and city class" test is written once in the engine and again in the case window with its own date literal. Similar rules, such as revision fitment, the apprentice period and the January 2010 old DA rate, are repeated across the UI and documents. If one copy is edited and another is not, the window asks for promotion allowances that the statement then ignores, or the reverse. Each rule should be stated once and used everywhere.

The statement builder keeps kAprilDaRate and kJulyDaRate as file-local constants. daRate_ starts at the April rate and switches to the July rate when a segment ends at kFirstDaPeriodEnd. TakePromotion copies the promotion HRA and city class only when the promotion date is after kFirstDay, and a comment explains the reason. The case window's PromotionDateLeft repeats that comparison against a literal 2009-04-01 to decide whether to show the promotion frame. Nothing ties the two together. The settings form likewise hardcodes its own January 2010 rate text.

I'm moving the DA rates into a shared rules header as kApril2009DaRate and kJuly2009DaRate, next to the January 2010 old rate that the DA form will read. I'm also exposing PromotionBringsItsAllowances(date) from the engine, declared in the statement header with the explanatory comment. I considered putting the predicate in rules beside the rates. It depends on kFirstDay, though, which is the first day the statement prices, so the engine is where it belongs. The UI already links the engine for the statement, so the window can call engine::PromotionBringsItsAllowances directly. The comparison stays a strict greater-than. A promotion on exactly 01-04-2009 therefore still keeps April's allowances, in both the window and the builder.

The same pass also moves the worksheet row check into the engine as PricedLastRow, and moves the revision fitment and the apprentice-period date into shared helpers. Tests should pin the boundary: 01-04-2009 gives false and 02-04-2009 gives true. They should also check that the rate values are unchanged, 51.81 and 60.288, and that a statement priced across July 2009 still changes rate at kFirstDaPeriodEnd.